When a grid cell is current and the table is then refilled by code, for example by reading values from the device into a column or by loading a file, a refused entry in that cell falls back to the text the cell had when it was first selected, not to the value last read. The user sees an old value come back, and the column can look changed against its defaults when it is not. A refused entry should fall back to what the cell really held last, while a pending user entry in the cell should still be checked when the cell is left.

ParaTable keeps track of one current cell through m_editCol and m_editRow, and stores that cell's text in m_entryText. When SelectCell moves away and the entry is refused, tracking stays on the same cell so it is checked again, and the stored text is probably what the cell reverts to. The stored text is only taken when a cell becomes current. Every bulk write (SetColumnValues, SetRow, FillColumn, ZeroAll, CopyRowToRows, InsertRow, RemoveRow, RestoreDefaults, LoadGridFile, PasteText, SetColumns, SetColumnStyle, SetLinkedGrid, SetRowCount) changes cells and calls TableChanged, but m_entryText is left as it was. So if a read fills the current cell after selection and the user then types something invalid, the revert goes back to the pre-read text.

I can't refresh m_entryText inside TableChanged itself. SetCell, which is the path for user typing, also calls TableChanged, and SelectCell calls it as well. Refreshing there would copy the user's unchecked text into the fallback, and a refused entry would then fall back to itself. So I'm adding a private ContentsChanged(Change) for the programmatic writes. It updates m_entryText from the tracked cell and then calls TableChanged. The bulk writers call it, while SetCell and SelectCell keep calling TableChanged directly.

There is a second problem. If the user has typed into the tracked cell and, before leaving it, some other column is read, refreshing would again copy the pending text into the fallback. I'll add m_entryEdited. SetCell sets it when the cell it writes is the tracked one, and ContentsChanged skips the refresh while it is set. SelectCell clears it on every call, whether the entry is accepted or refused. An accepted move starts fresh on the new cell. A refused move leaves tracking on the old cell, and the flag is cleared there too, so the next bulk write may refresh the fallback from the cell's current content. One thing this does not cover: a pending entry that a bulk write then overwrites in the tracked cell itself. The flag stays set until the next SelectCell, so the fallback is not refreshed in that case. That still needs a look.

Bounds need care. RemoveRow and SetRowCount can shrink the table below the tracked row, and SetColumns can change the column count. ContentsChanged therefore reads the cell only when m_editCol is less than ColCount() and m_editRow is less than RowCount(), and otherwise leaves the stored text alone. The default of column 1, row 1 is always inside a valid grid, because SetRowCount refuses fewer than two rows.

The view needs a matching change. Tab from an editor should go on to edit the next cell only if the move was actually accepted. So TParaGrid gets a closeEditor override. It closes the editor without a hint, moves the cursor, and starts editing only when the current index really became the next editable cell.

The test should select cell (4,1) and read a column that puts an identifier-like value into it. Then it types an invalid value with SetCell and reads a different column, which must keep the entry pending. Leaving to (4,2) must be refused. The cell must then read back the value from the read, not the typed text and not the text from before the read. CountChangedInColumn for that column should be zero, which shows that the fallback matches what was last read.